The post-test section's text output and its JSON export each work out a row's cells and note separately, and so do the intervals section's text and JSON. Two copies can drift apart. The JSON export should give exactly the cells the command line prints: the estimate, the limits ("-" when undefined, empty when a row has none), and the note. That way both outputs always agree.

Right now PostTestText pads FormatLimit(row.estimate), then, for rows with limits, either the formatted lower and upper or "-". For undefined rows it appends "  not defined: " and the reason. AppendPostTest in the JSON writer repeats that logic with its own ternaries and builds the same "not defined: " string again. The intervals section has the same duplication between IntervalsText and AppendIntervals. Neither copy is wrong today, but any edit to one can silently leave the other behind.

I want one function per section that returns the four texts: PostTestRowCells here, and IntervalRowCells for intervals. Both the text section and a shared JSON row writer will consume them. The note comes from PostTestRowNote, which per its header comment returns "not defined: ..." only for a row with limits that are not defined, and "" otherwise. So the text writer can append "  " plus the note whenever it is non-empty, and the output stays identical. I need to check that PostTestRowNote really is empty for rows without limits. Otherwise a line could gain a note it never had. Tests should pin that the text output is unchanged for defined rows, undefined rows and rows without limits. They should also check that the JSON lower, upper and note fields match the printed cells, including "" for rows without limits.